Today the Base64 kernel is a single process-wide setting. Switching it changes every decoder at once, so tests, the fuzzer and benchmarks that compare kernels must flip the global and then restore it, and nothing can decode with two kernels side by side. Each decoder, and each conversion, should be able to decode with its own chosen kernel. By default it should still get the best kernel this processor runs.

Right now the header keeps a current kernel that `UseBase64Kernel` sets and `CurrentBase64Kernel` reads. `Base64Decoder::Decode` fetches `CurrentBase64GroupDecoder()` on each call. The test that loops over `AvailableBase64Kernels` has to order them "the best last, so that it stays in use". The benchmark resets the kernel to `AvailableBase64Kernels().back()` when it finishes. That is hidden shared state. I'll remove the setter, the getter and the current-decoder accessor. In their place goes `BestBase64Kernel()`, found at its first call. `Base64Decoder` takes a kernel in its constructor and stores `VectorBase64Decoder(kernel)` in a member. In `Decode` it copies that member into a local, because stores through `out` may alias members.

`VectorBase64Decoder` already returns null both for the scalar kernel and for a kernel this processor can't run. So a decoder given an unavailable kernel quietly falls back to scalar, which replaces the old failure return. The benchmark's skip check therefore goes away. The kernel reaches a conversion through `ConversionEnvironment`, defaulting to `BestBase64Kernel()`. `XmlPass` probably needs a kernel parameter too. The fuzzer, the unit tests and the conversion tests should each pass their kernel explicitly. Every available kernel should produce the same output as scalar, whether input is fed whole, in pieces, or as runs.